Automatic reset only knows each family's usual wiring of RTS and DTR. Adapters wired another way, such as BOOT0 on RTS or inverted lines, cannot get the part into its boot loader and back, so "自动复位" is useless with them. I want a place in the jobs menu ("更多") to type my own line sequence, for example "rts,dtr,100,-dtr,50,-rts". While auto reset is on, that sequence should replace the wiring, and an empty field should keep today's behaviour. A sequence that does not parse should stop the job before the port opens and name the fault. The field should survive a restart.

Today the jobs menu on the ISP page has the job actions and "STC 选项…", and nothing else. The only reset the engines do is the family's fixed toggling of RTS and DTR, driven by the auto-reset and reset-mode boxes. Settings persist things like "Frequency" and "PortStable", but nothing about reset lines. So a user whose adapter inverts RTS or puts BOOT0 on a different line has no way to describe that wiring.

I'll put a labelled QLineEdit, EditResetSeq, into JobsMenu through a QWidgetAction, after a separator. It gets a placeholder showing the syntax and a minimum width so the sequence is readable. A dialog would be an alternative, but the menu already collects rarely used options and a plain field is simplest to type into. The field's textChanged goes to a new ResetSeqChange. I also call that once at build time so whatever depends on the field starts out consistent. The actual use happens in ApplyResetSequence, declared next to StartIspJob. It sets the job's reset only while "自动复位" is on. When the field holds no sequence, it returns false and shows the cause, so the job stops before any port is touched. The parsing belongs to ResetSequence::Parse, which the engines use. It already understands "~" for an inverted line and "/" to split the entry part from the exit part.

For persistence, FormCreate reads "ResetSequence" only if the store has it. The setText there fires textChanged, so ResetSeqChange runs for the loaded text as well. FormClose writes the trimmed text only when it is non-empty, so a settings file from before, or one written by a user who never touched the field, reads exactly as it did. Whether an old stored value lingers after the user clears the field depends on how the store rewrites its file. That still needs a look.

Tests should cover several things. A page-level run with a recording serial platform should show that a custom sequence replaces the wiring while auto reset is on. It should also show that a malformed sequence stops the job before the port opens, names the fault, and leaves the text in the field. The engine test should check that an inverted-RTS sequence reaches the boot loader whatever the host's reset boxes say. It should also check that the exit part runs after the job, by asserting the exact line changes before the first write and after the last one.